In debug mode, a failed load of the tail definitions ini file should not pop up through the reporter. It should only go to the trace log. A failed save, though, must still be shown in every mode so that no edit is lost unseen. Also, when the first load cannot read the file, the default definition must still end up with its built-in values instead of zeros.

Today TTailFileManager::report always traces the error and then always hands "TTailFileManager.<operation>:" + message to the reporter. A load failure in debug mode therefore interrupts the user even though the trace log already holds it. I'll give report a flag saying whether the failure is shown in debug mode: false for LoadFromINI, true for SaveToINI. A save failure is the one that can lose edits, so it stays visible. The load side has a second problem. TTailFileList::LoadFromINI throws EFOpenError before Preload when the file is unreadable, so a fresh list's default definition keeps a refresh rate and read window of 0. I'll keep the entries as they are when the read fails, still run Preload, and throw only after it.

In TTailFileList::SaveToINI, folder creation and the IniTransaction begin currently sit inside the try that traces "ERROR : TTailFileList.SaveToINI". The same open failure is therefore traced twice, and the definitions are built before the open is even attempted. I'll move both ahead of the try, so only section-writing and commit errors get the list-level trace. The tests should pin this down. In debug mode, a failed load plus a failed save yields exactly one report, the save one. The trace holds both manager errors but no list error and no "Entering : TDefTailFile.SaveToIni". A first load of an unreadable file still gives the built-in defaults.